The base entry-window class exposes most of its state as public fields that any entry window can read or write. These include the form name, the client id, the busy flags, the toolbar handlers and the navigator. The window's identity is copied from its descriptor in two constructors, so the copies can drift out of step. Anyone can change a busy flag and leave it set by mistake. The class should keep its state private and derive its identity from the descriptor, with no change to how password set and clear behave for the user.

Today TTaxChild has a large block of public members. FormName, RecordNoun, ReturnTypeCode and BulkTinApplies are assigned in the TTaxChild constructor from the descriptor, and again in TReturnEntryWindow's constructor. The busy state is a set of separate bools (Creating, Locating, Posting and others) that Busy() ORs together. Any subclass sets them freely. The Q_PROPERTY for FormName binds straight to the member. In this file, SetPassword and ClearPassword read FormName and ClientId directly to build prompts, locate the client record and record the accepted password.

I am making the identity read-only accessors over Descriptor(). formName() simply returns Descriptor().formName, so the duplicated assignments can go and the property becomes READ formName CONSTANT. The client id moves to a private m_clientId with a clientId() getter. Busy flags become an indexed array with a scoped begin(), so an activity resets itself when its scope ends. Creation is the exception: it is set in the constructor and ends at the first show. I am not adding plain setters for each field, because that would keep the same unguarded writes behind new names.

For this file the edits are mechanical. formName() replaces FormName in the password prompt, the clear-password title and the confirm question. m_clientId replaces ClientId in locateClient, the password-required message and acceptedPasswords.accept. The text the user sees must stay exactly the same. Every other reader of these fields, including the main window and the client editor that go through the property, still needs a look. A test should check that the FormName property still returns the descriptor's name, and that setting and clearing a password still targets the right client record.